On the call and SMS test cards, a device that has nothing to place calls or send texts is reported in the same label as any other hand-over result. That makes it look like a passing failure rather than a missing part. It also sets the card apart from the other cards, which now show missing hardware in the shared "not present" line. An absence should show in that line. A modem that simply does not answer is not an absence and should keep its own ordinary line. If a later call goes through, both the absent line and the mark it gave should be cleared.

Today the call card puts every outcome of handing a "tel://" URL over into `handOverLabel`, in the secondary label colour. When there is nothing to place calls with, it also marks test 49 as run so it can be judged. The SMS card does the same with `cannotSendLine`. It shows that one label for both an impossible text sending and a modem that does not answer. So the user cannot tell "this device has no such part" from "the part did not respond this time". The card also uses its own label where other views use the shared `AbsentPartLine` with its default text and styling.

I want a real absence to go through the card's absent line and nothing else. On the call card, when the row is marked as an absence, the absent line shows the text in the secondary colour and `handOverLabel` stays hidden. When there is a line but no absence, `handOverLabel` shows it as before. On the SMS card, `TextSending::impossible` shows in `cannotSendLine`, which I expect to become the absent line. The not-answering case needs a separate modem line, so the two can never both be visible. Rewording a single label would be simpler, but it would keep the absence out of the shared component. It would also not let tests check the absence by its visibility, which is how the sensor and power views are now checked.

The risky edge is state left behind. Once a later call is handed over, the absent line has to go, and the run mark the absence set for test 49 has to be withdrawn too. Otherwise a test unlocked only for N/A would stay unlocked on a device that plainly can call. A modem that does not answer must neither show the absent line nor set that mark. The card code needs the new accessors for the absent line and the modem line. I still need to check how the store clears a run mark and whether the card can do that directly.

The tests should pin down several things. On the call card, at most one of the two lines is visible, chosen by the `marked` column. The visible line has the expected text in `SystemColor::secondaryLabel`. A following successful hand-over hides both lines and leaves `hasRun(49)` false. On the SMS card, the line chosen by the sending state becomes visible, the other stays hidden, and text and colour match. The existing checks on the compose button and the outcome label stay as they are.